The one-press test suite checks that each primary action button sends exactly one request when pressed. It currently covers screens such as saving a contact, but not the plan picker or the add-ons screen. Both trigger account or billing requests, so a double submission there matters. Extend the coverage to the "Choose Plan" button on the plans screen and the "Subscribe" button on the add-ons screen.

The roads() list drives the OnePressTest cases. Each entry names a route, the screen object, a setup lambda that prepares the form, the button text, and the HTTP method and path expected after a single press. Each stubbed endpoint is registered on t.service in the test's setup so the screens can load and the submit can get a reply. The plans and add-ons screens have no entries, so a regression that double-fires "Choose Plan" or "Subscribe" would go unnoticed. I'll add two roads: "/plans" with plansScreen expecting POST /account/dev-plan, and "/addons" with addonsScreen expecting POST /addons/subscribe. Neither needs form input, so their setup lambdas just return true.

The less obvious part is the Subscribe button label. It likely includes the price, built from the add-on's price_display, so the label I match must be "Subscribe — ₦ 1,500/mo" exactly. The naira sign must be spelled consistently as an escape in both the stub and the expected text. I still need to confirm the exact format the add-ons screen builds. The stubs also need GET /plans with two plans and GET /addons with one add-on and an empty active list, so each button is rendered and enabled. The POST stubs return plausible payloads: an updated user plan, and an authorization_url with a reference. The test then pins down that exactly one POST reaches each path.